The player-side combat code lives under a namespace called Procedures. Its names say little and follow no pattern: Move, Shootstate, MagicRefill. It also calls a display layer named Wimdows. A reader of the tick order or the tests cannot tell what each step does to the dragon without opening the function. The game code should sit under the game's own namespace. The display layer should go by a plain, readable name. The dragon's movement, shot reload and magic refill should have verb-first names that say what they act on. Behaviour must not change.

Right now this file defines Move, Shootstate, Shoot, NewBullet and MagicRefill inside namespace Procedures. It polls input through Wimdows::KeyDown with Wimdows::KeyCode values. Move steps the dragon by 10 on each held arrow key. It only takes a step that stays strictly inside the bounds, so x must stay above 25 and below 999, and y above 85 and below 743. Shootstate arms the shot when the counter is a multiple of 7 and fewer than 100 bullets are in use. MagicRefill adds 5 magic every tenth tick while magic is under 100. None of that logic should move. This is purely a naming pass.

I'm moving everything into namespace Morvek and switching the include and the calls to display/Display.h and the Display:: namespace. I'm renaming Move to MoveDragon, Shootstate to ReloadShot and MagicRefill to RefillMagic. Shoot and NewBullet already read well, so they stay. I'd rather rename in one sweep than add aliases or wrapper functions under the old names. Half-migrated names would leave two vocabularies in the tick order and the tests.

The sweep has to reach every caller in the same step, or the build breaks. The header declaring these functions needs the same namespace and names. The tick-order function calls ReloadShot, Shoot, RefillMagic and MoveDragon, along with the renamed enemy, item, bullet, explosion and lives steps. The screen helpers and the lives/cheats code use Display, and the gun tests use Morvek and the new names. Anything else that still includes Wimdows or says Procedures probably needs a grep. The existing tests are the guard here. They cover the bound checks, re-arming only on multiples of seven with a slot free, and ten volleys over 70 ticks of held fire. They should keep passing unchanged apart from the names they call.